The main window's banner panel at the top is an empty placeholder, so the "Title" web banner never shows. It should fill the panel once the window is up. Files dropped on the banner must still go to the window and never open as a page in the embedded browser.

Today BuildWindow puts a plain QWidget named wbBanner into pnlBanner, and FormCreate's step 2 only points back at BuildWindow. Nothing loads. The header declares wbBanner as a QWidget, so it has to become the real web banner type, forward-declared like the other Rq classes. I give it the banner name "Title" when it is built. I tell it to load in FormCreate's step 2, and the comment in BuildWindow says its browser comes after the window's first paint. Step 3 turns on setAcceptDrops(true) for the window.

The risk is drops. A browser view opens a dropped file as a page, and it creates its child widgets lazily, after construction. So setting acceptDrops false once at build time is not enough. Instead I install the main form's event filter on the banner and react to ChildPolished for the banner or any widget inside it. Each new child gets acceptDrops turned off and the same filter installed, so grandchildren made later are caught too. This depends on the banner not marking itself as accepting drops. That still needs a look in the banner class.

A test should start the wizard and check that BannerName is "Title". It should then force the view into being, skipping if no browser can be made here, and let events run. Finally it should assert that the banner has child widgets and that none of them accept drops.